The main window keeps a registry of MIDI-mappable controls, but incoming MIDI is probably not yet turned into those controls' actions there, so mappings do nothing when played. Mapped MIDI messages should drive the registered controls. Shared low-level headers should also move out of the app folder into a base folder.

The main component owns a ControlRegistry named controls, next to the MIDI device list watcher and the project panel. Nothing the component holds seems to feed MIDI input into that registry. I will add a small member that is built from the registry and probably translates incoming messages into control triggers. Its header goes under main/, beside MidiDeviceListWatcher. I declare it right after controls. Members are built in declaration order, so the registry exists before the member that holds a reference to it, and the member is destroyed first. Keeping this as its own member, rather than adding more MIDI handling to the component, keeps the logic testable without a window.

The header also follows the folder move from app/ to base/: Platform.h and TamboJuce.h now come from base/. Every file that includes app/Platform.h, app/TamboJuce.h, app/AppSettings.h, app/InputGuards.h or app/DevLog.h has to switch, and ScreenshotPresets.h moves to main/. A test should check that a mapped message fires its control and that an unmapped one does nothing.